When a connection attempt ends because the remote side closes it, the socket wrapper sometimes reports this as an ordinary peer close and not as a failed connection. The host never learns why the attempt failed: no error number and no description, and probably no error event either. This breaks callers that decide what to do from that error. A lost attempt should always be reported as a failure with the socket's error number and text. A close by the peer after a real connection should still count as a normal end. Separately, function definitions should use the project's brace style, with the opening brace on its own line.

The wrapper keeps its own view of the socket state in a few flags. `m_attempting` is set in `Connect()` while the toolkit tries to reach the host. `m_failed` and `m_peerClosed` record how a connection ended. `State()` reads these flags, and `report()` emits a change when the value moves. Two slots feed the flags. `onSocketState` handles state changes, and `onSocketError` handles errors. When the socket drops to unconnected during an attempt, `onSocketState` marks it failed and then clears `m_attempting`. The comment there explains why: the toolkit announces the lost attempt before it gives the reason, and the state must not read "closed" in between.

That ordering causes the bug. By the time `onSocketError` runs, `m_attempting` is already false. If the error is `RemoteHostClosedError`, the check `!m_attempting` passes, and the error is handled as a peer ending the session. The code sets `m_peerClosed`, reports, and skips `fail()`. `State()` still says Failed, because `m_failed` is checked first. But the error number and description never get filled in. Since `fail()` is the path that records them, the host's error handler is probably never reached either. So a failed attempt looks like a failure with no cause.

I could move the clearing of `m_attempting` out of `onSocketState` and into the error slot. That would tie the flag's meaning to the toolkit's signal order in two places, and `m_attempting` also guards the "already in use" logic through `State()`. A cleaner fix is a separate one-shot marker, `m_lostAttempt`. `onSocketState` sets it when the unconnected state ends an attempt. `onSocketError` treats "attempting or lost attempt" as the attempt case and clears the marker straight away. The marker therefore affects only the error that follows the lost attempt. A later `RemoteHostClosedError` on a good connection still becomes a peer close.

I also need to cover the edges. If the error arrives while `m_attempting` is still true, for example with no state change first, the existing check already handles it. If an attempt is lost and no error follows, the marker must not leak into the next session. So `Connect()` and `Close()` both reset it, next to `m_failed` and `m_peerClosed`. `Close()` sets `m_closing` around the abort, so both slots return early while it runs. Neither slot can set the marker during a deliberate close.

A second, unrelated change goes in at the same time. The function definitions here put the opening brace at the end of the signature. The surrounding code is moving to a brace on its own line, so I am reformatting every definition in this file to match. That part changes no behaviour.

Tests should use a fake server that closes or resets while the client is still attempting. They should check that the error event fires with a nonzero number and the socket's text, and that `State()` reads Failed. A second case should let the connection complete and then have the peer close. It should expect peer-closed and no error. A third case should fail one attempt, connect again successfully, and have the peer close. That case shows the marker does not carry over between attempts.